The unit's reply reader rejects answers the unit really sends. The AWE input ("r6") and error number ("rf") polls are read as bare integers, but the unit answers them with free text, and it may send "rf" with nothing after it to mean no error. Values padded with leading zeros, or set between extra blanks, are also called unreadable. Meanwhile the live monitor still reads AWE text and the input and output bits with its own ad-hoc parsing. I want one reply classifier that accepts all of these forms, and callers that rely on it.

Today `classifyReply` treats `ReadInputAwe` and `ReadErrorNumber` as plain reads. It runs `parseDeviceInteger` over `replyText(reply, bufferSize)` and calls anything that is not an integer Unreadable. Only `ReadType`, `ReadHardware` and `ReadExtra` count as free text, through `identityRead`, and they produce `Kind::Identity`. Numbered reads give `shape.rest` straight to `parseWireInteger`. That function refuses more than ten characters before it strips any zeros, so a zero-padded value like "00000000000000000017" fails, and so does a value with a blank before or after it.

I'll widen the text group and rename it `textRead`, with the kind renamed to `Kind::Text`, so the AWE input and the error poll keep their text in `answer`. The error poll can arrive as just its word and line end. I'll accept a two-byte line as Text for those two commands only, because rt, rh and rx always carry text and should stay Unreadable when bare. I'm adding `reportsNoError` so callers need not decide for themselves what counts as no error: an empty answer, or one starting with "-1".

For values, I'll put the handling in one place, `valueIn`. It trims blanks and tabs at both ends, parses with `parseWireInteger`, and sets the kind. Both numbered and plain reads will use it. Plain reads will then take the line after the word and blank (`sliced(3)`), gated on `shape.hasFirst`, and no longer use `parseDeviceInteger(replyText(...))`. That way plain and numbered reads parse the same way. In `parseWireInteger` I'll check that every character is a digit first, strip leading zeros while keeping at least one digit, and only then apply the ten-digit limit, so the overflow guard still holds. "+5", "1 2", "12a" and 2147483648 stay Unreadable, and -2147483648 still fits. A lone "-" is still refused, because the empty check comes after the sign. One side effect: the echoed number itself will probably parse through the same function, so a 92-zero echo for "rp 0" now reads as item 0 and matches the request. The buffer-length test row has to change to expect that.

In the live monitor, `replyValue`, the direct `replyText` call and the bit unpacking all move out. The AWE panel will show `reply.answer` when the reply answers, and `UnreadableMark` otherwise. The inputs and outputs use `inputsOf` and `outputsOf`: bit 0 is K0, bits 1 to 4 are inputs 1 to 4, and outputs are bits 0 to 3. These give zero bits unless the reply is a matching Value for the right command, which is the same all-off fallback the old `value_or(0)` gave. `valueResult` switches to `Reply::readValue()`. `deviceType` gives the first four characters of a type answer. The header has to add `Text`, `readValue`, `Inputs` and these declarations. Any other users of `Kind::Identity` need a look.

The risk I want to watch is that stripping zeros must not let an overflowing value through. Because the length check comes after stripping, it still caps the significant digits at ten, and the later range check stays in place.

Tests should pin down padded and blank-surrounded values on both numbered and plain reads, and a blank inside a value being refused. They should also cover min and max int, a bare "r0" and a run-on "r0x-125" as Unreadable, two lines in one reply as Unreadable, a mismatched echo such as "rd 3" against "rd 2", a mixed CR/LF order, and a bare "rf" classed as Text while a bare "rt" is not.